The two-phone tests do not cover the receiving side of a call or how the hook commands behave. Nothing checks that an incoming call raises a ringing state and carries the right calling and called numbers. Nothing checks that going on-hook during ringing leaves the call alone, or that Answer with 0 picks up the call that rang last. Nothing covers a hangup from the far end, or ending a connected call by going on-hook. I want a test that pins down these behaviours and the exact order of line states, so regressions show up.

The TwoPhones fixture already has tests for making calls and for refusals, such as the busy and do-not-disturb case. Those tests look mostly at the calling side. Several things a client relies on are untested. One is the ringing path on A: the incoming-call event carries both numbers, and the line update marks the call as incoming, with field 6 equal to 0. Another is the hook commands. OnHook on line 1 while a call is ringing should only set the hook state to kTsOnHook. It should not reject the call. Answer 0 should take the call that rang most recently. I also want to check that B's kEndCall reaches A as kPartyHangup and that A's line then goes back to idle.

I'll write one new TwoPhones test instead of spreading these checks over the existing tests, because the state sequence only means something when it is read from start to finish. The first half goes like this. B dials A and A rings (4). OnHook gives 2. Answer gives connected (5). The far end hangs up, giving 0. Asserting that hostA_.States() equals "4 2 5 0" fixes that order exactly. The second half reuses the same hosts. OffHook on line 1 gives 1. A dials B, which gives 3 and then 5. OnHook then gives 2 and 0. This checks that OnHook ends a call in talk, as opposed to the ringing case where it does nothing to the call. It also checks that both sides reach idle. The full history becomes "4 2 5 0 1 3 5 2 0".

Timing is the main risk. Every cross-phone change has to be waited for with Until and not read straight away. The exception is the local hook state, which the existing helpers probably update synchronously when Op returns. I still need to confirm that in the code. If the daemon does not yet treat OnHook differently for ringing and connected calls, or Answer 0 does not pick the last ringing call, I will fix that in the daemon and not loosen the test.